The card reader and the race-history reader each carry their own copy of the CSV line splitter, and the two have drifted apart. The history copy drops a carriage return before the line end; the card copy does not, but it reports a quote left open. Both should split lines the same way, with a single behaviour for quoted fields, doubled quotes and CR line ends. The card reader must still report an unclosed quote with the file name, line and field number.

Today `SplitFields` in the card file walks the line itself. It keeps commas inside double quotes, turns `""` into one quote, and throws `CardError` if the line ends while still quoted, giving the field as `fields.size() + 1`. The history reader's `SplitFields` does the same walk but also skips `'\r'` and never checks for an open quote. These are two copies of one parser with small differences, so a fix in one quietly misses the other. I'm moving the logic into one shared `SplitCsvFields(line, &fields)` in `console/csv_fields.h`. It returns false when a quote is left open, so the card file keeps its own error and message while the history reader just calls it. The history reader's parser and the card file's hand-written loop both go away.

The field number in the message needs care. If the shared function pushes the open field before it returns false, that field is already counted, so the message should use `fields.size()` without the +1. Tests should check that the message names the right field for an open quote in the first and in a later field. They should cover `""` inside quotes and commas inside quotes, and check whether a trailing CR is now dropped on card lines, which is probably a change there. While I'm in the card file, I'm rewriting `CountText` to build the grouped string in one forward pass instead of inserting commas into it with a signed index. Its output should stay the same, for example "1,234,567", and counts under 1000 should get no comma.